The settings form and the main window each keep their own copy of the "no serial port configured" refusal text. Several files also repeat the same small UTF-8 string-to-QString helper. These copies can drift apart. I want one definition of each that every user shares, so the refusal text always matches.

Right now this form file has its own `kNoPortText` with the Chinese refusal string. The main window file has an identical copy. There are also three private `Q` helpers. Two take a `std::string_view` and call `QString::fromUtf8`. The one here takes `const std::string&` and calls `QString::fromStdString`. Nothing ties the two copies of the refusal together, so a wording fix in one place would silently miss the other.

I'm moving the constant into the header that declares `IFormHost`, as an `inline constexpr`, since both the window and the form already depend on that interface. The `Q` helper goes into a shared `app/QtText.h` that all three files include. I'm using the `string_view` form because `std::string` arguments and literals convert to it implicitly. `fromStdString` also decodes as UTF-8, so the text the form produces should not change. I still need to check that no call site here relied on the `const std::string&` overload in some way `string_view` handles differently. I also need to check that this file reaches the constant through `catalogue/FormHost.h`. A test should confirm that the form and the window show byte-identical refusal text, and that `Q` round-trips non-ASCII text.